A list's column headings can be clicked to sort, but a keyboard user cannot reach them. Tab skips straight past them, so a list can't be sorted without a mouse. The headings should be part of the Tab order, sitting just before the rows. Left, Right, Home and End should pick a heading, and Space or Return should sort by it exactly as a click does. The focus should stay on the headings while sorting. Screen readers should also be told which heading is picked and when a row is added.

Right now ListBox takes the QTableView's default horizontal header. It sorts on click, but it never takes focus and ignores the keys I care about. Tab from the previous control goes directly to the rows, and Backtab from the rows goes to the control before the list. The tests expect this to change: Backtab from the list should land on "headingRow", and Tab from the quit button should too.

I'll subclass QHeaderView as ListHeading with Qt::TabFocus and install it with setHorizontalHeader. Tab focus rather than strong focus keeps the rule that clicks sort without stealing focus. I'll then put it before the view in the tab order with QWidget::setTabOrder. It keeps a chosen section and clamps moves with std::clamp to the range 0 to max(count−1, 0), so Right at the last heading stays there. The clamp also keeps an empty header from producing a negative bound. Activation emits sectionClicked(chosen_), which reuses the existing click-sorting path instead of duplicating sort logic. That means Space and Return toggle the order just as repeated clicks do. Sighted users need to see which heading is picked, so ListHeading also implements FocusedPart, returning that section's viewport rectangle, and calls FocusRing::refresh when the choice changes. Each choice goes to assistive tools through tellHeadingChosen. Other keys fall through to QHeaderView.

Separately, appendRow should announce the new row with tellRowAdded at index rowCount()−1. The test should cover three things: Space and Return sorting up and then down, Right beyond the last heading staying put before sorting by score, and focus remaining on the headings throughout.